The sync worker keeps several private copies of the same small path and pass helpers: splitting a path into its parent folder and last name, testing whether one path lies at or below another by whole components, finding the innermost sync folder that holds a path, and adding a folder to the pass's sync list without listing it twice. Each file words these slightly differently, so they can quietly drift apart. The gone-server-folder code should rely on the shared definitions instead, so that all callers agree on the edge cases and a fix lands in one place. Behaviour should stay the same.

In this file, `parentFolderOf` and `lastNameOf` split a path at the last '/' themselves, with the root handled by hand. A private `atOrBelow` does the containment test. `findGoneServerFolders` loops over the sync folders and calls `FSSyncDB::convertToLinuxPath` on each candidate once per refused folder, and a second time when it becomes the holder, to pick the innermost holder. `addFoldersWithGoneServerFolders` checks `pass.syncFolders` with `std::any_of` before appending. Other worker files have their own versions of the same logic, so I am gathering them into a shared header, the pass state and the util library, and making every caller use those.

For the two name helpers I will call `Nuvaro::Util::splitFolder`. I still need to check that it gives "/" for "/user1" and "/user1" for "/user1/a/b", as the comment promises, and what it does with a path that has no slash. For the innermost sync folder I convert the synced list once, up front, and pass it to the shared `folderHolding`. That helper skips empty entries and counts a folder as holding a path when the path equals it, continues with '/', or the folder ends in '/'. That last rule covers "/" the same way the old `folder == "/"` test did, so "/a/bc" is still not below "/a/b". The old loop compared the unconverted candidate's length with the converted holder's length, which only matched if conversion kept the length. The shared helper compares converted lengths, which fixes that quietly. Appending to the sync list goes through a single deduplicating method on the pass state with skipdetect false, just as the inline code did.

Tests should check the parent and last-name results for "/user1", "/user1/a/b" and "/". They should check that the innermost of nested sync folders is chosen, that a sibling sharing a name prefix does not match, and that a folder already in the pass's sync list is not appended a second time.